The main window currently appears in whatever frame the platform gives it. It should get a frame drawn to look like the Windows window it copies, with a fallback where that frame isn't available. Running with no usable display should fail cleanly with a readable message and a nonzero exit, not crash at startup.

Today main runs its earlier argument check, builds GildmereApplication, creates TGildmereForm and calls form.show(). The window comes up in the native decoration, so the look doesn't match the Windows original. I want the form inside a frame we draw ourselves. A factory returning a unique_ptr that may be null lets main use the drawn frame when one fits and fall back to plain form.show() when it doesn't. The factory is better than deciding inside the form, because the form's tests can keep using it bare.

Startup without a screen needs care. I run checkWindowSystem on argc/argv before any Qt application exists, and print its err to stderr and return its exitStatus when that is nonzero. On some platforms the missing screen only shows up when the first window is created. So I set the start guard before constructing the application and end it only after the first show. Tests should cover both the frame and the fallback path.